The pulse timing benchmark sets up its own test environment by hand. It initialises the application, sets the title, and installs an error box presenter that prints to stderr. It opens a pseudo-terminal and builds a temporary dev and sys tree holding a "ttyV0" symlink. It points the port and comm layers at that tree. Afterwards it closes the descriptors and deletes the tree. Other harness programs probably need the same setup. Copying it into each program invites drift and missed cleanup on early exits. The benchmark should keep its behaviour and command line while sharing one common harness setup.

Right now `main` does several setup jobs itself. It calls `ui::InitApplication`, sets the title "Генератор сигналов", and installs an error box presenter that writes "error box: %s" to stderr. It then calls `openpty`, creates `tavrix-bench-<pid>` under the temp directory with `dev` and `sys` inside, and symlinks the slave name as `dev/ttyV0`. It points `ports::SetTtyClassRoot`, `ports::SetDevRoot` and `comm::SetDeviceDirectory` at that tree. At the very end it closes master and slave and calls `remove_all`. There is also a file-local `Wait` that runs a `QEventLoop` with a precise single-shot timer, because `QTest::qWait` steps in 10 ms. Cleanup only happens on the normal return path. If `openpty` fails, the program returns 1 before the tree exists, so that exit is fine. But any later early return or exception would leave the temp directory and the descriptors behind.

I want to move all of this into a shared harness header. It will have an application-init function, an RAII virtual port object, and a `Wait` that takes milliseconds. The port object's destructor will close both ends and remove the tree, so cleanup no longer depends on reaching the last lines of `main`. I could have kept local helper functions in this file instead. That would not help other harness programs, and it would keep the manual teardown. The benchmark still needs the master descriptor for its reader thread and poll loop, so the port object must expose it through `Master()`.

One edge case is destruction order. The reader thread reads from `master` and is joined before `main` returns. The port is declared before the thread state, so it is destroyed after the join, which is correct. I also need to decide what the shared init does if `openpty` fails, since the constructor can no longer just return 1. It should probably report the error and exit, and I must check that before relying on it. The local `Wait(double)` becomes a thin wrapper that converts seconds to milliseconds. The shared `Wait` must keep the precise timer, or the window's timers get delayed. The includes for `QEventLoop`, `QTimer`, `filesystem`, `pty.h`, comm, port names and application move out. `unistd.h` and `poll.h` stay for the reader.

Testing is mostly by running the benchmark. It should still find "ttyV0", still print error boxes to stderr, and leave no `tavrix-bench-*` directory behind after it exits.